The DC-blocking filter's per-sample step is private to its own source file. Other code, such as the voice output path, cannot run it inside a fused per-sample loop or for several filters side by side. Make the step reusable there, with output bit-for-bit the same.

Today the DC filter's step is a float-only inline function in an anonymous namespace in the .cpp. The block renders pass it the struct's own members by reference. That helper is unreachable for the voice code that now wants to feed filter output straight into a per-sample sink. It is also unreachable for the filter code that steps several lanes at once. I'll move the step into the header as a static template on DcFilter, taking T as either float or Lanes. The header then has to include dsp_math.h for DENORMAL_OFFSET, and the .cpp no longer needs that include. The arithmetic order, including the add-then-subtract of the offset, stays exactly as it is so results don't shift.

While I'm at it, the renders should load the state into locals and store it back at the end. The output buffer may alias the record, so passing members by reference would force the state through memory every sample. The reset is unchanged. A test should compare mono and stereo output against the previous output sample-for-sample. It should cover in-place use and continuity across block boundaries. It should also check that tiny inputs decay to exactly zero.